The FFmpeg decoder reports a damaged stream and a truncated one the same way, with KN_ERR_DECODER_DAMAGED. That means users can't tell a cut file from a corrupt one. A cut file should get its own result and a detail line saying how much of it was actually found.

Right now the FFmpeg decoder plugin decodes a damaged stream around the damage and decodes a cut stream up to where it ends. Both cases finish with KN_ERR_DECODER_DAMAGED, and the header comment says so. That is misleading. A truncated file is a different condition, and the useful part is how far it got. A fixed code in the message enum can't carry that. So I'm adding KN_ERR_DECODER_TRUNCATED for the cut case. I'm also adding an optional export the core can call to get a text detail for the last error code, something like "found 52920 of 441000 samples", or null when there's nothing to add.

In this file I'm exporting QZconvInputErrorText, which forwards to knplugin::FfmpegErrorText. I'm also fixing the header comment. I'm using an optional export rather than widening InputModuleEx because other decoders can then add it or skip it without layout changes. The stream code still has to tell truncation apart from damage, fill in the text, and probably clear it on each open. The core needs to look the export up and show the text. A test should cut a file short, then check that it gets the truncated code and the expected sample counts. It should also check that damaged input still gets KN_ERR_DECODER_DAMAGED.